Tests that start the saver, dialog or installer with the administrator's full token change the test runner's own environment to do so. Only the one process being started should get that token, and tests should request it per start, with no scoped guard to set and reset.

Today `ElevatedStarts` saves `VIRESKA_WINE_TOKEN`, blanks it in the test process itself, and restores it in its destructor. Every process started while the guard lives inherits the blank value, not just the intended one. The dialog tests need an optional guard that they emplace and then reset around a single `SaverProcess`. The saver test wraps the saver's start and its checks in a scope. One installer test already does this a different way: it passes a `StartHow` whose `Environment` holds `"VIRESKA_WINE_TOKEN="`. That is the per-start form I want everywhere.

So I am dropping the class and declaring a function that returns that `StartHow`, with flags 0 and no process security. Callers write `elevated ? Elevated() : StartHow{}` and pass it to `SaverProcess`. The installer test switches to the function too. I still need to check how `SaverProcess` merges `Environment` with the inherited one, so that other variables survive. The tests should still pin down that an elevated dialog reads the file rather than the user copy, and that an elevated saver leaves the user copy alone.